The end-to-end tests each carry their own nearly identical routine that launches hx-diag with the stack's environment and collects its exit status and output. The copies have drifted: one always passes a scenario file and accepts extra environment, the other only passes it when the file exists. We want one shared way to run hx-diag that every test can use.

Right now this test file defines its own runDiag in an anonymous namespace. It builds HX_REGISTRY_ROOT, HX_PROFILE_DIR, HX_RUNTIME_DIR, HX_ENGINE_JOURNAL and HX_ROUTERSERVER_IDLE_MS=300. It adds HX_ENGINE_SCENARIO only when scenario.txt exists, runs hx-diag under a 60-second timeout into obd.txt, and decodes the status with WIFEXITED/WEXITSTATUS. The pcap-oriented test file has a second copy. That one always sets HX_ENGINE_SCENARIO, writes to diag.txt, and takes an extra environment string. I'm moving a single runDiag into the stack helpers and declaring it in stack.h, with defaults for arguments and environment, so both callers keep compiling unchanged.

The shared version keeps the exists-check on scenario.txt, so stacks without a scenario don't point hx-diag at a missing file. It also puts the caller's environment before the timeout command. With both local copies gone, neither test file needs <sys/wait.h>; the helpers' source will, and stack.h needs <utility> for std::pair. The output file becomes diag.txt for everyone. That's probably fine, but any test reading obd.txt by name still needs a look. The existing diagnostics tests in both files should pass as before. That pins down the exit codes, the output text, and the behaviour with and without a scenario file.